The service's rights checks and its registry hive tasks both behave wrongly today. A caller whose token holds Administrators only for denial, as a non-elevated administrator under UAC does, is counted as an administrator. A privilege the caller holds but has not enabled is counted too. The hive compact, save and restore tasks switch backup and restore on for the whole process, so other threads serving other callers run with them meanwhile, and afterwards the tasks switch them off even if they were on before. Only what is actually in effect should count, privileges should reach only the task that needs them, and reads should respect an object's no-read-up integrity label, including under Wine.

Right now HoldsGroup accepts a group when either SE_GROUP_ENABLED or SE_GROUP_USE_FOR_DENY_ONLY is set. The comment defends this: the filtered administrator can elevate, so he "has" the group's rights. But a deny-only entry grants nothing in a real access check; it can only take rights away. HoldsPrivilege matches the LUID and ignores the attributes, on the grounds that the holder could enable the privilege himself. In both cases the service credits the caller with rights his token does not exercise at that moment. The checks should mean what the token means now, so I'm making them HoldsEnabledGroup and HoldsEnabledPrivilege. The group must be enabled and not deny-only. The privilege, once its LUID is found, must carry SE_PRIVILEGE_ENABLED. Every caller of the old names needs a look, in case one relied on the looser meaning.

The hive tasks use CHiveTaskPrivileges, which calls SetProcessPrivilege to adjust the process token itself. While a task runs, every other thread in the service holds backup and restore enabled, including threads acting for other clients. The destructor then turns both off unconditionally, even if something else had them on. I could keep the process-wide approach and save and restore the prior state, but the other threads would still gain the privileges during the task. Instead, CThreadPrivileges opens the process token with TOKEN_DUPLICATE | TOKEN_QUERY and duplicates it with adjust, query and impersonate access. It enables each named privilege on the copy and sets the copy as the thread token. The process token never changes. I still need to check that CAccessToken::Duplicate yields an impersonation token, since SetThreadToken needs one.

The edge cases are about failure. AdjustTokenPrivileges can succeed while setting ERROR_NOT_ALL_ASSIGNED, so I clear the last error first and treat any error as failure. A failed lookup also leaves the object inactive. In each case the last error is kept, so the hive code can log it. HasHiveTaskPrivileges logs and refuses to run the task, rather than running it without the privileges. The destructor calls RevertToSelf. If that fails, dropping the thread token with SetThreadToken(nullptr, nullptr) has the same effect. The object assumes the thread is not already impersonating anyone, which the header has to say. SetProcessPrivilege then has no users and goes away.

Integrity labels are the other gap. Windows' access check applies no-read-up on its own, but Wine's ignores labels, so code that must honour the rule has to ask directly. ReadTokenIntegrityLevel takes the last sub-authority of the TokenIntegrityLevel SID. ReadMandatoryLabel walks the SACL of a descriptor read with LABEL_SECURITY_INFORMATION. It skips ACEs that are not mandatory-label ACEs or are inherit-only, and takes the first effective label's level and mask. A label with a malformed SID makes it fail rather than skip ahead. IsReadUpDenied is true only when the label's level is strictly above the caller's and the mask holds SYSTEM_MANDATORY_LABEL_NO_READ_UP. With no label the object counts as medium with no-write-up only, so nothing is denied.

LevelOfLabelSid goes in an anonymous namespace. It checks that the SID is present and valid and has at least one sub-authority before indexing, so a zero count cannot underflow. On failure the outputs stay untouched, as the header promises.

Tests should show the following. A deny-only Administrators entry is not counted, and neither is a present but disabled privilege. While the object lives, the thread token has backup and restore enabled and the process token is unchanged. After destruction the thread has no token. A privilege the process lacks leaves the object inactive, and the task returns 0. For labels: an inherit-only label ACE is skipped in favour of the next one. A label equal to the caller's level is not denied, one above it with no-read-up is, and one above it without that policy is not.